Resident memory in the preview keeps climbing as documents are rendered, about 1.5 MB a render, so a long editing session bloats the program. Memory should stay roughly flat across many renders, and the memory benchmark should fail whenever it grows again.

Today memoryOverManyRenders in bench_preview renders ten times and then keeps rendering, printing resident memory after 10 and after 210 renders. It asserts nothing about memory, so any growth passes silently. It also calls malloc_trim when VX_TRIM is set, which needs malloc.h and only ever helped me tell allocator slack apart from memory the engine really keeps. The cause is in the engine view: the engine holds about a megabyte for every document a page has shown, whether or not the history is cleared. So in the engine side I replace the page every DocumentsPerPage documents. The fresh page needs the settings and the links-outside flag carried over.

With that fix in place the trim experiment is no longer needed, so I drop it and the malloc.h include. I add a QVERIFY2 that the growth from 10 to 210 renders, after minus before, stays under 100 MB, which is half a megabyte a render. That catches the old growth of about 1.5 MB a render. A separate test should check that link handling survives a page swap.